The holding-torque formula text always shows the force-times-length divisor as "/2000", even when the record works in kgf·cm or lbf·ft. A report in those units shows a formula whose arithmetic does not match the units the reader sees. The holding torques for the axis kinds and the roll kind are also defined twice, once in the speed-pattern calculation and once in the position-pattern one, and the copies can drift apart. I want one shared holding-torque calculation whose text follows the record's unit system while the computed value stays the same.

Today the speed-pattern file has a private AxisHoldingTorque and RollHoldingTorque, and the position-pattern file has its own RollHoldingTorque. Each computes the torque with a hard-coded /2000, stores the rounded value in R(303), and writes the text into F(278) with a literal "/2000". The value is right, because the calculation runs in SI units. The text, however, should show the record's units, which is what UnitConstantText already does for 95500. With kgf·cm the length goes from mm to cm, and with lbf·ft from in to ft. Since the texts take a diameter, or the travel over 2·pi, the shown divisor is twice the conversion: 20 for unit system 1, 24 for unit system 2, and 2000 for every other value.

I am moving both functions into the common pattern file and declaring them in its header, so the speed and position patterns share one definition. A small helper switches on Record().UnitSystem and returns the divisor string. Only the text uses it. The numeric expression keeps /2000, so R(303) and the returned torque do not depend on the unit system. Putting the divisor inline at each call would recreate the duplication this change is meant to remove. The two duplicate definitions elsewhere have to go so the build does not see two of each.

In the same file I am removing IsZeroDistance and IsEmptyText. Callers in the pattern and load-torque code now include calc/state/row_texts.h, which is probably where these now live. I still need to check that every caller resolves and that the zero-distance parsing ("0.000", "-0,0") behaves the same as before. I am also adding LoadEfficiency (I(10) times R(68)) and its text. The text is wrapped in brackets only when it divides, for the inertia terms of the patterns. R(68) is 1 without a gear head, so that case shows 1.000.

Tests should check the F(278) text for unit systems 0, 1 and 2 for both the axis and roll holding torques, and confirm that R(303) is identical across the three. They should also confirm that a unit-system value outside 1 and 2 falls back to "2000". LoadEfficiencyText should give "e*g" bare, and "(e*g)" when it divides.